When I press End on a replay to skip to the end, the replay sounds only learn the new speed from the window title change, which can come after some skipped ticks have already played. Those ticks sound at the old speed. The sounds should get each speed change before any tick plays at it.

Right now the viewer sets speed_ and skipping_ directly in several places: SetSpeed, StepFigure and SkipToEnd. Nothing is announced when they change. The main frame keeps the replay SoundDirector in step by listening to titleChanged and then reading PlaySpeed(). That ties the sound speed to when the title happens to be refreshed. In SkipToEnd, skipping_ turns on and OnGameTimer runs straight away, so the first bounded batch of skipped ticks probably plays before any title change. Those ticks get the old speed.

I want one private SetPlaySpeed(speed, skipping) that every one of those paths goes through. It stores both values and emits a dedicated playSpeedChanged carrying PlaySpeed(), before the caller plays anything. The main frame then connects to that signal instead of titleChanged. I am not hooking the emit onto Shown() or the title. Title updates are the wrong moment, and they would keep speed tied to wording. StepFigure also clears skipping, so it has to announce too. In the test I will connect to the signal just before pressing End on a replay that does not verify, record TicksPlayed() when it fires, and require it to be zero.